System Exclusive sent by the controller while no preset upload is open is thrown away unread. Transport buttons send MMC as System Exclusive, so the editor cannot follow them. Messages arriving while idle should reach whatever listens for them before the ring is cleared.

Today sysExArrived on UploadCommand has three cases. It returns early while a transfer holds the ring. With no upload open, or with a zero length, it calls DumpParser::discardAll on midiLink.sysExRing. Otherwise the open upload reads the ring. The window also wants the controller's transport MMC, and that comes only as System Exclusive through this ring, so the discard branch is where it gets lost. I don't want a second reader on the ring. UploadCommand stays its one reader outside transfers, and it gets an optional idle callback, a std::function taking a pointer and a length and set through a setter. That keeps the header free of any follow-mode types, which is why it now needs cstddef, cstdint and functional.

When the reader is set and the length is nonzero, I peek over the unread bytes without consuming them. Each whole F0…F7 message is handed to the reader. Stray bytes before an F0, and a trailing message with no F7, are skipped. After that the ring is discarded as before. The transferring guard still comes first, so transfers are unaffected. The window has to install the reader. A test should check that an MMC message arriving while idle reaches the reader once and that the ring still ends empty.